When an E0 record fails its check, the pass-through bit of SignalMode stays set, so later signal records are copied unconverted. E0 should drop that bit (with the upper byte) whether or not its record passes, so signal codes after a failed E0 are still converted.

Today E0 calls Read1 first and returns at once if the read fails. Only after a good read does it test SignalMode & 0x20 and mask it with 0x00DF, then write Header1, SignalFields and Finish. So a failed E0 leaves SignalMode untouched: with a mode such as 9448 from an earlier B7 01, a later B5 31 still sees pass-through and is not converted. The fix is to move the mask ahead of the read, so that it does not depend on the check.

Once the mask comes first, the rest of E0 is the usual read, header, signal fields and finish sequence. I plan to hand that to SignalEventShort, which probably does the same work for the other short signal events. I still need to confirm that it matches the old steps, including returning early when Read1 fails. The mask stays conditional on bit 0x20, so a mode without that bit, and its upper byte, stays as it is. A test should put a B7 01 with mode 9448, then an E0 that fails its check, then a B5 31, and pin the B5 31 output to the converted signal code (group 4, two lamps, aspect 49). The existing test that a failed check leaves SignalMode alone also needs a look, to make sure it does not go through E0.